The rules for which commands may be sent while a job runs are scattered: the archive's record-count button has its own state list, page commands one rule, and setting writes another. I want a single shared definition per kind of command, so that the rules cannot drift apart and can be reviewed in one place.

Today File_ButtCClick builds its own allowed flag inline. It allows the command when SeqState is 0, or when InLast15, InDownload or InMonitor holds. The parameter pages use PageCommandMayRun, which allows idle or the MonitorHeader..MonitorRecord range. The setting writes and scrolls use LineTaken, which refuses only Firmware and Search. That gives three definitions in three places, and one of them is written as an inverted "busy" test. The helpers in the page header are inline functions, but the archive page never used them and kept its own copy.

I'll put one guard, keyed by the kind of command, in its own header, and have every caller ask it. Each kind must reproduce its old state set exactly. RecordCount allows idle, last-15, download and monitor. Page allows idle and monitor. Setting allows everything except firmware and search. Because LineTaken meant "refuse", its callers in Scroll, LogicClick and ScrollButtClick switch to the negated check. TeTabSheet3Show moves from LineTaken to the Page kind, and that narrows when it runs, so I need to check that this is intended. A test should go over every SeqState value for each kind and compare the result with the old expressions.